Only the painter surface's current-font code can turn the program's font names (Courier New, Times New Roman, Arial, MS Sans Serif) into the installed Liberation families today. Other code that measures or lays out text needs the same translation, so it should be available to the rest of the program. Otherwise each place would guess the family differently.

At the moment the mapping function sits in the anonymous namespace of this source file, next to IsGlyphFont. PainterSurface::CurrentQFont uses it to build the QFont. It turns Courier New and Courier into Liberation Mono, turns some names into Liberation Sans, and returns any other name trimmed but otherwise unchanged. Since the function has internal linkage, code in other files cannot reach it. The likely alternatives are to copy it or to give each caller its own lookup, and either would drift from what the painter draws.

I'll move the function out of the anonymous namespace and give it a clearer public name, MappedFontFamily. The anonymous namespace then starts after it, so the other helpers stay internal. I'll declare it in the header next to kGlyphFontName, with a comment listing the mappings, and rename the call in CurrentQFont. The behaviour stays the same. A test should check that each mapped name comes back as the right Liberation family, that the match ignores case and surrounding spaces, and that an unknown name is returned trimmed.